At play size the diver sprite's head doesn't read as a head. The hood is the same dark navy as the suit, the masked face is small, and the eye is a tiny dark dot behind nearly opaque glass. In the armed variant it is worse: the speargun sits above the mask and the gloved hand lands on the face. The diver should be recognisable at a glance, with a larger, distinct head and a visible face and eye. The speargun should lie beside the head, pointing where the shot goes, without covering the face. The suit should also be lifted from its current very dark blue.

The head comes out of `Diver` as a 9 by 8.5 ellipse at (86, 24). It is filled with a radial gradient built from `suit` itself, so it has the same hue as the body. The face and mask sit on top as small rounded rects, about 9 wide. The glass gradient uses alphas of 0.85 and 0.8, which nearly hides the skin, and the live eye is a dark 1.4 by 1.6 ellipse. When `o.gun` is set, everything for the gun is drawn last. That includes the stock at y 14.5 to 19.5, the barrel, the point and the band, then an arm running from the shoulder to (90, 20) with a glove ellipse on that spot. Since (90, 20) is inside the mask, the hand paints straight over the face, and the whole weapon sits on top of the head.

For the head, I want it to stand apart from the suit, not just be a shade of it. So the hood gets its own near-black radial gradient and grows to 10.5 by 10, centred slightly lower and further back at (84.5, 25.5). The face and mask grow to share one 11 by 10.5 rect. I lower the glass alphas to 0.55 and 0.6 so the skin shows through, and thicken the yellow frame a little. The eye gets a white ellipse with a dark pupil on top, so it reads as an eye and not a speck. The dead-state cross and the glint move a little to match the bigger glass, and the mouthpiece grows. The regulator hose has to reach the new mouth position, so its curve now ends at (95, 31) and clears the larger hood.

For the gun, simply moving the drawing calls would still leave it on top of the head. Instead I draw the weapon before the hose and the head, and lower it to the 17.5 to 22.5 band. The wooden stock starts at x 86, so the hood covers its rear, and the steel barrel from x 98 sticks out in front of the mask. The point still ends at x 113, on the line the shot travels. The arm also moves into that earlier block and now reaches past the head to (100, 25). Only the glove stays after the head, at (100.5, 24.5), so it sits in front of the face instead of on it. I also keep one rubber band stroke, moved along with the barrel.

I raise `kSuit` from 0x243A66 to 0x2E5494 so the body is not lost in dark water. `kSuitDark` and `kSuitEdge` stay as they are, and they give the suit enough contrast against the new black hood.

There are some edge cases. The dead variant still needs its crossed eye centred on the larger glass. The unarmed branch keeps its own arm pose, and I leave it alone. With the gun drawn before the head, anything from the hood or hose that overlaps the stock now hides it. That is intended, but I should check it by eye at real scale, along with whether the point still lines up with where spears spawn in the game. That spawn logic probably lives elsewhere and needs a look. The squid recolour in the same batch is a separate readability fix, so it doesn't affect this.

If sprite output is covered by golden images or checksums, those need regenerating for every diver variant: armed, unarmed, alive and dead. A useful check would confirm that pixels at the glove's old spot inside the mask are now skin or glass colour. It should also confirm that the spear point still reaches the right edge at the same row as the barrel.